The saver benchmarks each repeat the same closing sequence. That sequence measures the running saver in every iteration and records frames per second and CPU share of one core. It then stops the saver and deletes its frame-count file. One benchmark file has this as a file-local helper, and another has it written inline. The copies can drift apart and already differ in small ways. I want a single shared way to finish a saver benchmark, so all of them report identical counters and clean up identically.

In this file, a local `report` helper runs `measureSaver` on the host's pid in each iteration of the state. It sets the manual iteration time from the measured wall seconds and fills in `frames_per_second` and `cpu_share_of_one_core`. After the loop it sends SIGTERM, waits up to 10s for the process to exit, and unlinks the count file. `BM_FullScreen` and `BM_WallpaperCpu` both call it. `BM_SaverCpu` in another file has the same loop written inline. There, the unlink sits outside the block that holds the host, so the file is removed after the host goes out of scope, not right after the wait. The natural home for a shared version is next to `measureSaver`, since it only wraps that call.

I am moving the helper into the measurement source as `reportAndEnd`. Its header needs to pull in the benchmark header and HostProcess, and its source needs `<csignal>` for SIGTERM. The source also needs the chrono literals for `10s`; I should check how that file already gets them. With the inline copy gone, the saver benchmark no longer uses `10s` and can drop its `using namespace std::chrono_literals`. I still need to check whether this file uses `10s` anywhere else before removing its own using-directive. The early-return paths through SkipWithError still skip cleanup, and that behaviour is unchanged. The best check is to run each benchmark and confirm that both counters appear and that no count files stay in /tmp.